The help pages never say which keys work in the program's grids, such as Escape to cancel a cell edit. Users have to find them by trial. We want one help page, headed "Клавиши в таблицах", that lists the grid keys, and the page help (starting with the costing page) should link to it. Following that link from the keyboard, with Tab to reach it and Enter to open it, must work in the help window. No help page may link to a page that does not exist, either in the program or in the installed help folder.

Today the help window tests check that F1 opens help parented to the main window and that it becomes visible. Nothing checks links between pages. The grid keys are common to every grid, so they belong on one page that each page's help links to, not repeated in each topic. That makes two new things to guard: that a link is actually followed in the QTextBrowser, and that no href points at a missing page.

For the first, I'd rather drive the browser the way a user does than call setSource directly. Calling setSource would pass even if the browser's link handling were switched off or diverted. So I open the CostingPage topic, focus the text, and press Tab until the selected text is the link text. I cap this at 10 presses so a missing link fails cleanly instead of looping forever. Then Return should change help.heading() to "Клавиши в таблицах", and the plain text should contain the Escape line.

For the second, I construct a HelpWindow first so the pages are loaded. Then I list the *.html files under :/help, check that the grid keys page is among them, and match every double-quoted href against that list. Each failure message names the source page and its target. This means links must be bare file names: a fragment or an outside address would fail the check, which I accept as the rule for these pages. The installed folder is meant to hold the same files, so checking the resources covers it too, though that copying step probably deserves a look. I need the QDir, QRegularExpression and QTextBrowser includes, plus the new page itself and a link to it from the costing page's help.